Simulation state changes during drawing in some parts, and there is no way to fingerprint a part's simulation state. We want drawing to be side-effect free and each part, including the Ostrich, to contribute its own state to a deterministic world hash. That way replays and desync checks can compare runs reliably.

For the Ostrich, Draw already just renders: it picks a frame from frame.ToInt() and mirrors when orientation is 1. It touches nothing, so it can be marked const as the base declaration tightens. Other parts such as SquirrelCage and Flashlight advance frames inside Draw, and they move that into a separate step. The Ostrich has no such logic, so it needs no frame-advance override.

The missing piece is a HashState override. It calls GameObject::HashState first so shared fields like position stay covered. Then it adds the fields that drive behaviour and goal checks: frame, scared, onGrass and startedCage, which IsTargetMet reads. The header needs the matching declaration and has to include the hasher header. A test should confirm that two identical runs hash equal. It should also confirm that flipping scared or startedCage changes the hash, and that calling Draw leaves the hash unchanged.